Several test fixtures each build a Session by hand with the same options: database URL, host user, host settings, registry, print folder "/tmp" and the fixed date 2009-06-15. When the setup needs to change, every copy has to be edited, and the copies can drift apart. The tests should share one way to start a session.

Today the fault-injection acceptance test's start_session fills in Session::Options field by field. It sets the url, host_user with "001" and Role::Both, calls apply_host, sets the registry pointer, print_folder "/tmp" and today as 2009-06-15, then calls Session::start and checks the result with EXPECT_TRUE, printing the error. The concurrency, declaration-keys and entry-reasons fixtures repeat nearly the same block. Only the URL source, the username, the role and, in EntryReasonsTest, the ASSERT_TRUE check differ. The role is Role::Both in some and Role::Clerk in others.

I'll put this in a shared test helper in tests/unit/test_session.h. It takes the url, registry, username and role, and each fixture's start_session becomes a single forwarding call. Changing Session::Options or apply_host itself would affect production code for a test-only concern, so I'm leaving them alone. The helper should keep the start-failure check and report the error, because the callers no longer see the error string. EntryReasonsTest's ASSERT_TRUE can then only check that the pointer is non-null. The fault test still gets to pass its own faulty-VFS url.